If I press Upload and then send a custom command before the first change is confirmed, the upload stops. That part is fine. The problem is what happens next. The logger's late answer to the interrupted step arrives with nothing waiting for it, and it starts a read of the parameters. That read writes the logger's old values over every edited box still shown in red, so the edits I haven't sent yet are lost.

I want those red boxes to keep their typed text and colour. Rows I haven't edited should still show what was read. The next Upload press should then send the remaining changes. The hub's device-ID table has the same problem and needs the same protection.

Today most parameter answer handlers pass through NextUnless100, while OnSIMTYPE has its own branch that does the same. When ReplyState is 100, the upload is running: the confirmed rows turn black and UploadNext moves on. For any other state the handler calls SendQuery for the next item, so an answer arriving with ReplyState 0 still starts a chained read. SetParm, OnOWNSIM and OnSIMTYPE then write into ModemParm or SIMtypeFrame without checking the box's colour. ApplyDeviceTable does the same for all eight NWDevIDBox slots. A custom command clears the awaited state mid-upload. The late "+LOGINT:" then walks the whole read and repaints every red box.

Dropping unawaited answers would also stop the read, and I want the read to carry on. The test expects DeviceValues to be refreshed (DeviceValues[4] becomes "120"), so Upload still compares against the logger's real values. So I keep updating DeviceValues and only skip writing text into a box that holds an unsent change.

The tricky part is that after the first chained SendQuery, ReplyState is probably no longer 0. Later answers in the same chain would then look awaited. To handle that, ContinueRead sets an unaskedRead flag when it starts a query from ReplyState 0. KeepsUnsentChange then returns true for a red mark when ReplyState isn't 100 and either ReplyState is 0 or unaskedRead is set. A read the user asks for deliberately still overwrites red boxes as it does now. Where unaskedRead gets cleared still needs a look, probably when a user-started operation begins. SIMTYPE's parsing is skipped when its frame is red. For the device table, a single red slot keeps the whole table, since the table is one unit.

Tests should pin down several things. After the custom command and the pumped late answer, rows 3, 4 and 8 keep "15", "240" and "apn.new" in red. Row 6 shows the read value. DeviceValues[4] holds "120", and Upload is enabled. A fresh press, with the port's command record cleared first, sends LOGINT, FTPINT and APNCON in table order and then disables Upload; row 3 is probably still red because its confirmation went unawaited. A hub test types into slot 3, sets ReplyState to 0, and checks that the unawaited "+PTABLE" leaves "999" red. I also want to check that a second Upload click while a step is pending adds no extra command.